The blit functions (BitBlt, StretchBlt, TransparentBlt, AlphaBlend, MaskBlt) go wrong when a caller passes very large or very negative extents or offsets, such as INT_MAX or INT_MIN. Sums like x + width pass the int range, so the clipping against the bitmaps comes out wrong. The result is garbage or a copy that is missing. These calls should behave like any other out-of-range rectangle: the part that lies inside both bitmaps is copied, and nothing else happens. That includes mirrored stretches and very tall halftone stretches.

Today Mapping keeps the destination and source rectangles in plain int. Writable builds the destination rectangle with Bounds(m.x, m.y, m.w, m.h) and then intersects it with the bitmap. Bounds probably forms x + w, and that overflows once w is near INT_MAX. MapCoord does its scaling in int64_t, but the offset goes back into an int, and start + extent - 1 - offset is worked out in int. A mirrored source such as sx = INT_MAX, sw = INT_MIN wraps after sign handling and lands on a wrong source column. Then Transfer's later check for sx between 0 and src.Width() passes or fails by accident.

My plan is to widen Mapping to int64_t so that no sum of caller values can overflow. I will also add a small helper that clamps each edge of the rectangle, in 64 bits, to the range 0..width or 0..height, and returns an empty rect when nothing is left. Writable will use it in place of Bounds/IntersectRect. MapCoord will take the limit and return -1 for anything outside the source, so the range check sits in one place and Transfer only tests sx >= 0 and sy >= 0. I am not adding special cases at each call site, because every blit goes through Normalize and Transfer. Normalize itself still needs a look: negating an INT_MIN extent has to happen after the value is 64-bit.

The tests will cover BitBlt, StretchBlt, TransparentBlt and AlphaBlend with INT_MAX extents, each still copying the in-bounds pixels. They will cover a StretchBlt mirrored both ways with INT_MIN extents, and a MaskBlt whose mask offset is absurd. Neither of those may touch anything. Last, a HALFTONE stretch taller than any bitmap must fill exactly its visible column.